Several places that own libuv handles repeat the same hand-written lifecycle: allocate the handle on the heap, keep a separate "initialised" flag, and on teardown either close it through the loop with a per-type free callback or delete it directly. Callbacks entered from libuv or Win32 also each repeat the same try/catch-and-log block. This is easy to get subtly wrong and tedious to keep consistent. I want one shared way to own a libuv handle and one shared way to keep a callback from unwinding while logging the failure. The latency benchmark should use both, with unchanged behaviour.

Today LatencyBenchmark holds raw uv_timer_t* and uv_udp_t* pointers, allocated with new in the constructor's initialiser list, plus two flags, timerInitialised_ and udpInitialised_. SetUp sets each flag after uv_udp_init or uv_timer_init succeeds. The destructor stops each initialised handle and then either passes it to uv_close with FreeTimer or FreeUdp, or deletes it if init never succeeded. The reason for the split is that libuv owns an initialised handle's memory until its close callback runs. IoLoop::Core has the same idea in its AsyncBlock struct, so the pattern exists at least twice.

I plan to replace the pointer-plus-flag pairs with a UvHandle<T> member from the shared base header. Each call site passes timer_.get() or udp_.get() to libuv, marks success with SetInitialised(), and checks initialised() in the destructor. The destructor keeps only what is specific to this class, which is uv_timer_stop and uv_udp_recv_stop, each with its warning. The close-or-delete decision probably moves into UvHandle's own destructor. That matches the comment I am leaving, "the handles themselves close with their owners." I still need to confirm that UvHandle allocates in its default constructor, since the constructor writes data through get() before any init. I also need to confirm it closes through the loop with a matching free callback. With that in place FreeTimer and FreeUdp have no remaining use, so they go.

The same applies to callbacks. OnTimer wraps Tick in a try/catch that logs "LatencyBenchmark: tick failed" with or without e.what(). TunnelManager::TimerProc, BenchmarkWatcher::OnResolved and HttpConnectivity's Work and AfterWork carry copies of that block. A Guarded helper takes a label and a callable, and an overload takes a fallback value for callers that need a result, such as HttpConnectivity's ok flag. That turns each copy into one line. I pass "LatencyBenchmark: tick" on the assumption that Guarded appends " failed" and the exception text. I should check that, so the log lines keep their current wording.

I am choosing a templated owner over copying AsyncBlock into this file or widening it. AsyncBlock is a private detail of IoLoop::Core and only handles uv_async_t. Copying it would add a third variant of the same lifecycle. A template over the handle type serves timers, UDP sockets and async handles alike. IoLoop moves onto it at the same time, which gives it a reason to exist as a shared type.

There are edge cases to check. Member destruction order changes which handle reaches uv_close first: udp_ is declared after timer_, so it is now destroyed first. Both closes are deferred to the loop anyway, so the order should not matter. After uv_udp_open or the bind step fails, the UDP handle is already marked initialised, so it is still closed rather than deleted, as before. When uv_timer_init fails, the timer stays uninitialised and is freed directly. If the constructor throws after SetUp, the members now clean themselves up, where the raw pointers would have been left behind. The handles' data points at the dying object, but both are stopped in the destructor body before the members close, so no callback should reach it.

For tests, I would create and destroy a LatencyBenchmark against a real loop and then run the loop until it drains. uv_loop_close should succeed and nothing should leak, both on the normal path and when setup fails part way. Guarded needs its own tests. A throwing callable should be swallowed and logged with the label. The fallback overload should return the fallback on a throw and the callable's value otherwise.